After a record is edited, added or deleted from a search list's detail window, the list is brought up to date by reopening its whole query. With large lists this is slow, the grid resets, the user loses their scroll position and selection, and the list jumps. What is wanted is a way to bring in only the rows the edit touched, identified by their key. The changed rows should keep their place in the current sort and filter, and other rows, bookmarks and the current record should stay as they are. A grid showing the list should update just those rows.

Today a dataset offers only refresh() and reopen(sql), and both throw away every row and fetch again. The search window calls its picker refresh after closing the detail window and after a delete. That reset fires layoutChanged, so the model does a full reset, the grid loses its scroll position, and ticked rows only survive if their bookmarks happen to come back. Sorting makes this worse. sortBy currently reorders only m_view and does not remember which fields were used, so there is nothing to place a newly fetched row by.

My plan is a public refreshRows(keyField, keys, goTo). It runs the dataset's own statement restricted to the given keys. A row that comes back replaces the one held, keeping its bookmark. A key with no row coming back means that row is gone, either deleted or now outside the statement's condition. New rows are inserted at their sorted position. For that I keep m_sortFields and m_sortAscending, and I make sortBy sort the whole store, including filtered-out rows, so a later filter change still gives sorted order. Then compareRows, sortFieldIndexes and passesFilter can place each row and decide whether it shows. If every row is looked up by scanning, large lists stay slow. So I keep a KeyIndex, sorted vectors of number or text keys that are rebuilt when the store size changes.

For the grid I add per-row signals: about-to-remove and removed, about-to-insert and inserted, changed, and a final rowsRefreshed. Qt models need begin and end calls around structural changes, so each insertion and removal is announced before it happens. When many rows change, sending one layoutChanged is cheaper than a flood of row signals.

Edge cases. A result without keyField falls back to a whole reopen. Rows with pending cached edits are left as they are. A key that cannot be converted to the field's type throws std::invalid_argument, and a DbError leaves everything unchanged. close() and cancelUpdates() must clear m_sortFields. Tests should pin down that untouched rows keep their bookmarks and the current record stays put, that an edited row moves to its sorted slot, that a deleted key removes its row, that hidden rows stay hidden, and that the model's row count matches after the signals.